The POSIX platform layer falls short in several places. Listing a large folder costs one whole-path lookup per entry, and nothing states the second-rounding rule that entry times must share with Windows FILETIME values. A cursor hidden by the program stays hidden when an interrupt or termination signal ends the process, and nested hiders conflict. There is no portable TCP client for talking to a server with bounded waits, and tests have nothing to run a loopback server on. Close these gaps so listings are cheap, times match across systems, the terminal stays usable and networking is testable.

Today the header offers a single entry_info that takes a full path. Each listed item therefore makes the system walk the whole path again for every entry. The header also leaves unsaid what `out` holds when the query fails. The hidden_cursor comment promises only the destructor and an exit handler, so a Ctrl-C or a kill leaves the terminal with no cursor. Two nested guards would also each write their own hide and show sequences. On the networking side the layer ends at dynamic libraries, so anything that has to reach a server has no time-bounded primitive to call.

For listings I want a small RAII folder_handle that holds the folder's descriptor, plus entry_info_at, which queries one name relative to it. That lets the implementation hand the *at() calls an open folder and a bare name instead of AT_FDCWD and a full path. I keep the descriptor private and make entry_info_at a friend, so callers cannot leak or close it. is_open() tells the caller when opening failed. The item code can then fall back to its path-based refresh, and a single failed entry simply leaves its fields at zero. That only holds if both queries zero `out` on failure, so I write that guarantee into the entry_info comment. I could have exposed a raw fd, or returned the info through a directory iterator, but a handle paired with a name keeps this layer small and leaves the std::filesystem listing code where it is.

The time rule needs its own declaration, unix_time_from_filetime. The Windows side, or data carrying FILETIMEs, must round exactly the way entry_info rounds nanosecond times, and that means the nearest second with a half second rounding up. Its edge cases are the ones worth pinning: exactly 0.5 s after the epoch, 0.4999999 s, and times just before 1970, where the remainder has to round toward the later second and not the earlier one. In the nanosecond path, the sub-tick nanoseconds are cut to whole 100-ns ticks before rounding, and tv_nsec is never negative, so a time of -2 s plus 0.6 s comes out as -1.

For hidden_cursor I only change the documented contract here. It shows the cursor on interrupt, termination, hang-up and quit signals. It leaves alone any signal the process already ignores or handles. It writes nothing while another guard already holds the cursor hidden. The constructor and destructor signatures stay the same, and the signal installation and depth counting probably belong in the implementation file, which still needs a look.

The socket class covers one IPv4 TCP connection. It is move-only and closes on destruction. Every wait is bounded by a millisecond time-out, and sends fail instead of raising SIGPIPE. connect refuses an already-open socket and a port outside 1..65535, and it tries only the last IPv4 address the resolver lists. send and recv return -1 on an error or a time-out, and recv returns 0 when the peer closed the connection. The listener binds to 127.0.0.1 on a port the system chooses and throws std::system_error when it cannot bind. Its accept returns a closed socket on a time-out, and listener is a friend so that it can build a socket around an accepted raw descriptor.

Tests should check the FILETIME table, attributes and tags for a file, a folder, links to each and a dangling link, the rounding of nanosecond mtimes, and entry_info_at against entry_info on the same entries. For sockets they should check a loopback round trip, a time-out on an idle recv, and a send after the peer closes that fails without killing the process.